Staging a policy runs the iptables tools more often than it needs to, and each run reads the whole table. Removing the temporary chains takes a separate command per chain and family. The IPv4 table is saved again right after the learning step has already read it. Staging should take fewer tool runs.

When a repair's IPv6 commit fails, IPv4 should keep its committed rules rather than have a changed table put back.

Today the staging seems to learn the rule texts from an iptables save, then save the IPv4 table again so the commit can put it back. `ForwardPolicyIn` then probably parses that second save for the FORWARD policy. `FlushTemporaryChains` runs single flush and delete commands for both temporary chains in both families, and every one of those runs reads the whole table. My plan is to keep the IPv4 save that the learning read already streams, as `learned_save_v4_`. Any line of a temporary chain, with or without a leading counter prefix, is dropped from it, because those chains are removed straight afterwards. The staging can then reuse that text instead of running the save again. With the forward policies already held from the learning reads, `ForwardPolicyIn` has no caller. `HostForwardPolicy` touches no member state, so it can become static. For temporary-chain removal I will use one `-n` restore per family that declares both chains and deletes them. If a foreign rule still jumps to a chain, the restore is refused and the single commands remain as the fallback.

`saved_v4_path_` must be allowed to be empty when there is nothing to put back. In that case the commit logs an error instead of restoring. This matters for a repair, where the table that was read is not a generation worth restoring.

Tests should pin down three things. Leftover temporary chains that hold rules end up gone. A chain that is still referenced is emptied but stays. A repair whose IPv6 restore fails leaves the committed IPv4 rules and logs that no IPv4 table was put back.